The markup code that writes numbers into the figure cannot be built for the WebAssembly target, because that toolchain's standard library lacks floating-point std::to_chars. The web page now draws the figure, so this code has to compile there. Numbers must still come out as before: coordinates in their shortest round-tripping form, and short values rounded correctly to four significant digits.

Today AppendCoordinate writes a nonzero coordinate with std::to_chars in its shortest form, which gives the shortest text that reads back as the same double. FourDigits formats with to_chars in scientific notation at precision 3 to get "d.ddde±x", then reads that back with std::from_chars to get the rounded value before it splits the text at the 'e'. Both calls need floating-point charconv support, and some standard libraries, the WebAssembly build's among them, do not provide it. Now that the web entry point calls figure::Svg and figure::Description, this file has to build for WebAssembly. Writing my own float formatter would be error-prone. snprintf with %g does not give the shortest round-trip form and follows the locale. So I'll use {fmt} with FMT_COMPILE. "{}" gives the shortest round-trip text, and "{:.3e}" gives correctly rounded scientific notation with an 'e' and a signed exponent, so the parsing after it keeps working. fast_float::from_chars takes over the read-back.

{fmt} does not NUL-terminate the output, so I work out the length from the returned pointer. The 32-byte buffers are large enough for these formats. The zero, NaN and infinity branches stay ahead of the formatting as they are. The build must link fmt and fast_float on every target. Tests should pin down that coordinate text and the four-digit text stay exactly the same, including negative exponents and values like 9.9996 that round up to the next power of ten.